The header's indentation does not match the project's four-space style. The struct members use two spaces, and the CreateSiblingFile declaration wraps awkwardly with a trailing blank line at the end of the file. Reformat it to the shared style so diffs stay clean and consistent across files.

Right now FileTimeHalves indents Low and High by two spaces. The CreateSiblingFile declaration breaks after the first parameter and continues with a two-space indent, and the file ends with an extra blank line. Other sources, such as the fuzzer entry point around ParseScript, also still use two spaces. This looks like one style pass across the project, not a fix for one file. I'll re-indent members to four spaces and rewrap the declaration so both parameters sit on one continuation line with a four-space indent. Probably the cleanest route is to run the formatter the project already uses rather than hand-editing, so the output matches what later runs produce.

Nothing semantic should move. The default suffix "saving", the member defaults of 0 and the function signatures stay the same. No test is needed beyond a normal build and confirming the formatter leaves these files untouched on a second run.